Deleting a history or a customer folder is not atomic. If the program is killed partway through, a half-emptied folder remains under its real name. It then shows up as a page with some of its measurements gone, and copies pick it up. Deletion should instead leave one of two states: the folder whole where it was, or gone from every list and copy, with any remains cleared the next time its parent is listed. A folder holding a file the user may not write should be refused before anything is touched. The refusal should come as error 70, "Permission denied: " followed by that file's path.

As I understand the present deletion, it empties the folder in place, file by file. A kill at any step after the first leaves a folder that still carries its history name. Listings, the history read and plain copies all take that folder at face value, so the user sees a history that is neither intact nor deleted. The tests that kill Delete History and Delete Customer before each file step need the outcome to be all or nothing, so the deletion has to change.

My plan is to split deletion in two. First, one rename moves the folder out of sight, to a name of the program's own inside the same parent. The name starts with ".heliodex~" and ends with "~deleted~" plus the old name, so 1_East becomes something ending in "~deleted~1_East". Second, the renamed tree is removed. A rename inside one parent is a single step, so a kill before it leaves the folder whole, and a kill after it leaves only a name that nothing treats as data. I prefer this to a journal or undo log because the disk itself then records what was meant. The existing handling of leftovers (the LeftOvers setting on ListFolder, and FolderReader's clean-up) is the natural place to recognise such names, and it probably needs a look so that it covers this pattern.

A rename that succeeds but is followed by a removal that fails halfway would strand data the user never agreed to lose. So before renaming I walk the tree and refuse if any file cannot be removed whole. On POSIX, unlinking does not need write permission on the file itself. The owner-write check is therefore a rule of the program's own, probably to match the read-only behaviour users expect, and it reports AppError 70 with "Permission denied: " and the full path of the file. In that case the folder keeps its name.

The listings have to split by role. Read-only listings, such as ListFolder with LeftOvers::Keep and CopyTreePlainly, skip the set-aside folder but leave it on disk. FolderReader's subfolders, the listing that precedes real work, removes it along with everything inside. The paired test for the history read probably depends on the same separation, since parked renumbering folders are another kind of leftover with their own rules, and nothing should confuse the two.

The test should kill the deletion at three points. Killing at step 1, before the rename, must leave the folder's three entries whole. Killing at step 2, before the first removal, and at step 4, before the picture folder goes, must each leave exactly two entries in the customer folder: the set-aside name and 2_West. In both of those cases a Keep listing shows one entry, a plain copy contains only 2_West, and a FolderReader listing returns only 2_West and leaves only 2_West on disk. A final case locks one file to owner-read and checks that the error number and text are exact and that both 1_East and 2_West remain. The test then restores the permission so the fixture can clean up.